On a phone's options page, the first change to any choice makes the whole page redraw. Every choice is shown again, and an open app list for that phone closes. This interrupts what the user was doing, such as typing into a field or picking an app. The page should stay as it is. Only the note should change, to say that the phone now has options of its own.

Today `take()` gathers the widgets into `c` and checks `hasOwn(m_phone)` before storing. It then calls `set`. If this is a phone's page and the phone had no options of its own before, it calls `showPage()` so the note text changes. Otherwise it only calls `followClientRules()`. But `showPage()` does much more than the note. It re-runs `showChoices` over every widget while the user is mid-edit, which probably disturbs a field being typed in. It also hides the app picker whenever `m_windows.hasAppPicker()` is true. That hide is meant for moving to another phone's page, not for staying on the same one.

So I'm splitting the note's three-way text out of `showPage()` into its own `showPageNote()`, declared next to `showPage` in the header. `showPage()` calls it where the text used to be set. `take()` calls it after every `set`, then `followClientRules()`. That drops the `hadOwn` bookkeeping. Refreshing the note each time is cheap, and it reads `hasOwn` fresh, so it is right on the shared page, on a phone that already had its own options, and on a phone's first change. A test should pin down two things after a phone's first change: the note switches to the "has its own" text, and an open app picker stays open.